Every benchmark executable carries its own copy of main: some use BENCHMARK_MAIN, the Tk ones repeat the display check and window withdrawal, and only one tunes malloc. Benchmarks should start the same way, so results are set up and measured consistently.

Right now each benchmark file defines its own entry point. The Tk-based ones call tk::initInterp, print "this benchmark needs a display" and return 1 on failure, withdraw "." and then run Google Benchmark. The chart-write benchmark also sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. That keeps the large case from handing its tree back to the kernel and paying for fresh pages each iteration, which the small case never does. The non-Tk files just use BENCHMARK_MAIN. Copies like these drift apart, and only one benchmark gets the heap tuning.

I want one shared main that holds the display handling and the mallopt calls, linked into every benchmark, so each file keeps only its BENCHMARK registrations. I drop main from each file, along with headers that only it needed: malloc.h here and iostream in the canvas file. Giving the malloc settings to every benchmark should be harmless. The build setup still needs a look. The pure parsing benchmarks should probably not require a display, so they may need a separate plain main, or the shared one should set up Tk only where it is needed. I should check that each executable still links exactly one main and that the Tk benchmarks still fail cleanly without a display.